Renaming a file in place in the directory window still works within old DOS-name limits. Long names that Windows accepts cannot be relied on to arrive exactly as typed. That covers names with blanks, several dots, or around 200 characters. Changing only the case of a name, such as readme.txt to README.TXT, should rename the file itself, but it does not. Names Win32 cannot hold should be refused with a beep and nothing renamed, whether they are typed or pasted. Examples are a trailing dot or blank, |, ", <, > and tabs. Users expect Windows-style names to behave as Windows does.

The rename tests today cover only the basics. An editor opens over a name, Enter renames and rescans, a name already in use beeps, and some typed texts are refused: a path into a subdirectory, a "..\" prefix, a wildcard, and an empty string. The character filter in the editor beeps on control characters such as 127, 150 and 22. Beyond the wildcard, nothing pins down long names or Win32's forbidden characters. Elsewhere the scan now lists names in their on-disk case, and DosRename is expected to keep long names whole and to treat a case-only rename as a real rename. The directory window has to carry that through the in-place editor.

I want a test that walks one file through a sequence of names and checks each step fully. The names are a case-only respelling, a name with blanks and several dots, a name of 196 'n's plus ".txt" (200 characters), and a second case respelling of the dotted name. For each step I paint the window, start the editor on the current name, set the text, and commit with IDM_COMMITRENAME. I then expect no beep. Using FindFirstFileA, I check that the directory holds exactly one entry, spelled exactly as typed. A case-insensitive comparison would hide a rename that never changed the case, so the check must compare exact spelling. I also check that the contents are still "hello" and that the window lists the entry under its new name. I rely on Win32's own walk rather than the program's listing, so the test does not confirm itself.

For refusals, I extend the list of typed texts with names Win32 cannot store. These are "trailing." and "trailing ", which Win32 would silently trim into a different name. I also add names containing |, ", < and >, and one with a tab. Each should beep and leave the directory unchanged, just like the existing entries. Pasting goes around the keystroke filter, so the refusal must also happen at commit time. At the keystroke level, I add '*', '"', '|' and '<' to the characters the editor refuses with a beep while the text stays "ab".

On the code side, the editor's character filter needs those characters added. The commit path needs to validate the whole name: no trailing dot or blank, no reserved characters, and no control characters. It must also stop treating a name that matches case-insensitively as "unchanged" or "in use" when only the case differs. The rescan lookup has to find the entry by its new spelling. I still need to check how the name buffers are sized, since 200 characters exceeds any 8.3-era buffer.